Two problems need fixing. First, when the Claude fetch fails, the menu bar panel's Claude row squeezes the failure sentence onto one right-aligned line and cuts it short. That leaves the user without the part that says what went wrong or what to do. The panel should show the whole sentence, using up to two lines when one is too narrow. Second, the limit bars should show how full a limit is through colour as well as length: full and red when usage is over the scale, empty and green when nothing is used. The card tests need to cover both.

Today the card tests check a limit bar by finding a QProgressBar inside the row and reading its integer value. For example, a reading over the scale shows "100%" and the bar's value is 100. The bar in the limit row is being replaced by a widget that paints itself. It is exposed as LevelBar, and its fillColour comes from Look::levelColour of the limit's level. A value check no longer fits, because the point of the new bar is its colour. So I check the fill colour. The session row is over the scale, so it should equal the bad level colour. The week row reads 0%, so it should equal the good level colour. The "100%" and "0%" percent texts stay exactly as asserted now, and since they already cover the numbers, the colour check is the part that is new. The QProgressBar include goes, and LimitBar.h comes in.

The unreachable-state test already checks that the card shows one plain sentence with the raw error in the tooltip. The panel's Claude row is built by MenuBarPanel::addRow. It will now use a two-line ElidedLabel, left-aligned because a sentence reads from the left. I want the same test to build a MenuBarPanel over the same aggregator and Claude store and lay it out. Then it finds the "claudeStatus" label and asks it for visibleLines at its own width.

The test should pin two things. There are at most two lines, and the lines joined with spaces equal the sentence once whitespace is simplified. Simplifying on both sides keeps wrapping from breaking the comparison, and the failure message prints the lines joined by '|' so a bad split is easy to read. A screenshot of the panel sits beside the card's so the layout can be inspected. I pass a no-op callback for the panel's function argument, since the test only reads the label.